A Ctrl-C or SIGTERM that arrives after the run, while results are still being written to --out, kills the program and leaves the file unwritten. Such a signal should be caught: the results written whole, and the --serve-linger skipped.

Today each ConsoleInput owns its own StopSignals. Once the run's input closes, nothing holds the handlers, so a signal during the final write kills the process. I want the caller to own one StopSignals for the whole program and pass it to ConsoleInput and to ServeRun::finish/linger. That way a signal that nobody has read yet stays on the self-pipe. For that, StopSignals needs a non-blocking way to ask whether a signal is waiting: a zero-timeout poll on the read end, which returns false when the pipe could not be made. The caller can then skip the linger when one is.

take() reads up to 16 bytes at once, and gCount probably counts signals toward an escalation. So take() should remember how many bytes it consumed, and rearm() should subtract them from gCount, so that handled signals do not count against the next phase. A test writes --out to a FIFO and sends SIGINT while the write is blocked. It should check exit code 7 in both the process's exit status and the JSON, the "results written to" message, and that no linger message appears.